The accruals main form builds an Employee page, but the page does nothing yet. Its buttons, sort controls, pay-code lists and "By Policy" tab are not wired to any behaviour. Users need to browse and sort employees, see balances and the last calculation date, and filter balances by pay code. They also need to pick a policy and see its employees, set dates through the calendar, and open the global assign, change policy, manual adjust, history, reports, recalculate, pick employee and log windows. "Update Accruals To Today" and "Inactive Employee Info" should work from the menu. Errors in any of these dialogs should be reported as an unexpected error in that module, not left unhandled.

Today the form header declares BuildEmployeePage as a private builder, along with the menu items and a checker host. It has no public members for the employee page's controls and no handlers for them. Nothing opens the employee-side tables or fills the pay-code lists. So the page can be laid out but not used, and the rest of the program has no way to hand it the services it relies on.

The page needs two things from outside: the library host, which gives log entries and the hours format, and the log window, which backs "View &Logs" and the log prefix. I don't want the form to find these itself. Instead start-up passes them in through a single setter, SetEmployeePageServices, and the form keeps them in libHost_ and logs_. There is already a checkerHost_. I'm keeping the employee page's host separate, so the two uses don't get tangled before I have checked whether they are always the same object. Without a host, AddLogEntry should quietly do nothing and the balance windows should refuse to open. The header comments have to say this, since callers will probably forget the setter in tests.

The lifecycle splits into clear steps. OpenEmployeeTables runs at start-up: it opens the working set, EMP_MASTER, the balances twice, the policy, the last calculation and the inactive periods, and greys the hire date. FillPaycodeLists runs on activation. It puts every PayCode from PAY_CODE into both lists exactly once, all checked, and does not re-apply the balance filter. ShowPrevCalcDate and RefreshBalances reposition or re-read the data without touching the employee list's index. I'm keeping these as separate public methods rather than one "init" so the caller controls the order and tests can run each step alone.

Every dialog button shares one error rule: an exception shows "Unexpected error in <module> Module." I'll put that in a private RunModule that takes the module name and a std::function. That is why I need <functional>. LogNewDate takes an rtl::TDateTime, which needs the DateTime header. TDBEdit and TDBNavigator join the ui forward declarations, and AcrlDateCalendar is forward-declared in accruals for pnlCalendar.

RunAccrualCalculation(bool showWindow) serves both "&Recalculate", which shows the calculation window, and "&Update Accruals To Today", which presets today and starts without showing it. It runs over the working set as the employee list is currently filtered. I'm making it virtual so tests can replace the driver and check which mode each caller picks, without running a real calculation. CopyCheckListBox is static because it touches only its two arguments.

Tests should check several things. Both pay-code lists come out of FillPaycodeLists with no duplicates and everything checked. ShowPrevCalcDate leaves the employee index alone. SortEmployees changes the index and then the last calculation date. With no host, nothing is logged and the balance windows don't open. An exception inside RunModule produces the module-named message. The two menu or button routes call RunAccrualCalculation with true and false respectively. CheckBox4 toggling every pay code in the "By Policy" list also needs a test. The form's source file and start-up code still need checking so that the new pointers are set and the setter is called.